When the launcher hand-off is interrupted, it is never cleaned up afterwards. This happens when the update process stops after the new launcher's hand-off is authorized but before the replacement runs. The authorization file is left behind whether or not the transaction stood. A later cold recovery can then neither retry a committed hand-off nor drop one whose transaction was rolled back. Recovery should settle the hand-off of its transaction first. If the active launcher is the authorized source, it should start the replacement retry. Otherwise it should discard the authorization. Unreadable state must fail and be left in place.

Today an authorization for tx-N under update/launcher-replacement is written during activation, and a retry marker can be written by MarkRetry. Nothing reconciles an authorization with what the engine's recovery later decided. ValidateActiveSource already reads current.json through ComponentPointerStore, finds the "launcher" component and resolves Vorn.Launcher.exe in it. That is exactly the test for whether a hand-off's transaction stood. I'll pull that lookup into a helper, ActiveLauncherExecutable, which returns nullopt when the map has no launcher. ValidateActiveSource keeps its existing throw for that case, and the new settling code can ask the same question without an exception.

The new entry point is SettleInterruptedHandOff(root, txId, fileSystem). It reads tx-N's authorization. If there is none, it does nothing. If the authorization's source is the active launcher executable, the commit stood. In that case it writes a retry marker with cause "launcher-hand-off-interrupted", unless a marker already exists, and keeps the authorization so the retry can run. If the active map names an older launcher, or no launcher at all, the transaction was rolled back, and the authorization is deleted. I considered re-hashing the source instead of comparing paths. But a rollback leaves the new files on disk, so only current.json can say which map stands. Path equality via SamePath is the right signal.

Edge cases. A marker written earlier with a real cause, for example "IOException", must survive untouched, and the authorization must then stay even if the map rolled back. The existing marker is the stronger record, so I treat its presence as "already settled". Another transaction's files (tx-2) must not be touched at all. An authorization of "null" must fail with "The launcher replacement authorization is empty." One missing fields must fail with "...is incomplete.". In both cases the file stays in place and no marker is written, so the operator can look. A missing current.json must propagate FileNotFoundException and also leave the authorization alone. I should read the authorization before current.json, because the "no authorization" case should not require the map at all. The cold-recovery tests here always have a map, though.

Elsewhere, the launch command's cold recovery must call this before it runs the retry. When the transaction committed, the launch starts the replacement and then electron. On rollback or with no authorization, it starts only electron and removes the recovery marker. An unreadable authorization makes the launch exit 1, start nothing, and leave both the marker and the authorization. The update command's failure-before-commit path must also leave neither authorization nor retry behind. It must then tidy up what it wrote when the hash, the write or the commit fails. The StageNewLauncher helper moves up in that test file so those cases can use it.

The tests here should be table-driven over these arrangements. For each case they check the tx-1 authorization's existence, the exact retry marker content, and that tx-2's file is byte-identical afterwards. One more check is that a committed settle feeds the existing Retry() builder. It should produce replace-launcher with --target, --wait-pid 4242, --resume tx-1, --user-data /u and --target-version 2.0.0. That proves the settled state is what the launch will actually run.

I'll keep the failure messages exactly as they are worded in the tests. The tests here depend on them through FailureOf.